The Qt front end cannot show list box components. It has no peer for them, so forms that use a list box cannot be displayed. The Export and import form is one such form, and it is still listed only as a pending placeholder. Users need list boxes to render so that form can become real.

Right now MakePeer switches on the component Kind and builds the matching Qt peer: ToolBar, ToolButton and the others. Form and MenuItem fall through to the break. The Kind enum is getting a new ListBox entry (declared in ui/listbox.h), and MakePeer has to handle it. Otherwise a ListBox component would reach the same break as Form and MenuItem and probably get no peer at all. I will add a K::ListBox case that casts to ui::ListBox and hands off to a factory in a separate qt/listboxpeer.h header. The other peers are built inline with std::make_unique in this file, but I don't want to grow it further: a list box has item storage and selection handling that justify a unit of its own.

This ties in with reports::ExportImport leaving the pending-forms test lists. A reports::ResetExportImportState call is also being added to ResetProgram, so that form now holds real state. A test should build a form containing a ListBox and check that MakePeer returns a non-null peer of the right kind. The state reset between program runs needs a look too.